Calling setTextFormat on a text field with very large indices, such as int's maximum as the begin index with an end of -1, overflows the index arithmetic. Indices anywhere in int's range should be clamped to the text, formatting only the characters that actually exist.

Today TextFieldNode::setTextFormat works in int. A negative begin means the whole text. A negative end means one character, so end becomes begin + 1. With begin at int's maximum, that addition overflows, which is undefined behaviour. The function then compares begin with end and clamps both to the content size with std::min before calling content_.format.

I want to keep the existing rules and clamping and avoid special-casing the maximum value. So I'll copy begin and end into std::int64_t locals and compute the size in that width too. Then first + 1 cannot overflow, and std::min against size still yields a valid std::size_t. The test should format "abc" with begin huge and end -1, and with both huge, and check that index 2 stays plain. Formatting from 1 to huge should then bold index 2 and leave index 0 untouched.